Filling rectangles into the back buffer is too slow when the map is drawn as many small cells, about 1,500 cells of 10 pixels each, because the per-row overhead outweighs the pixels themselves. The fill should be faster, and its output must stay pixel-for-pixel identical.

Today fillClipped clips the rectangle and fills the first row with std::fill. It then copies that row into every later row with one memcpy per row. That pays off for wide fills, but for 10-pixel rows each memcpy call costs more than the pixels it writes. A plain pixel loop is no answer either, because it is not vectorised at every optimisation level. My plan is to write each row in 16-byte stores of four pixels. When the width is not a multiple of four, the last store is moved back so it overlaps the one before it. Rows narrower than four keep std::fill, since a store of four would not fit.

The overlapping tail is where the risk lies. It must start at count minus four, so it never writes past the right edge of the rectangle or past the end of the buffer. The existing cases probably do not exercise widths between four and seven, so I am adding cases at those widths. FourWide is an exact multiple of four. FiveWideToTheRightEdge, SevenWide and SixWideToTheBufferEnd each end with an overlapping store. The right-edge and buffer-end cases show that nothing beyond the rectangle changes, including in the buffer's final row.